The payment list and export statements use SQLite-only SQL (strftime, printf, ifnull). The app needs to run them on another database engine as well. The export benchmark must keep opening the same export query on whatever engine its database connection uses, so it still measures real behaviour.

This benchmark opens the export query twice. Once is in BM_OpenExportQuery, which times opening the recordset. The other is in the cached exportCells helper, which reads the values. Both call pq::data::Statements::exportRows() with no arguments. That statement builds its shown-date and cheque-number columns with SQLite functions, so it cannot serve a second engine. I am making exportRows and paymentList take a db::Engine. The engine-specific parts then come from the dialect helpers, and the rest of the SQL stays shared.

Since the signature changes, every caller has to pass an engine: the export handler, the recordset tests, the list fixture, and this benchmark. Here I pass exportDatabase().connection.engine(), so the statement always matches the connection that will run it. Hardcoding SQLite would hide a mismatch. The benchmark's reading of column 2 as the cheque number probably still holds, but it needs a look once the column order is final. The tests should check that the shown columns come out identically on each engine.